The capture thread polls. While a recording runs, it wakes every fraction of a second just to check whether a stop was asked for, whether a header write is waiting, and what the mixer is doing, even when nothing has changed. That costs steady CPU wake-ups for every recording. It also ties how fast a stop or a header request takes effect to the polling period.

The thread should sleep until it has real work to do. A stop or a header request should reach it at once, and the mixer should only be looked at on a schedule of its own.

Today Execute calls run.Watch(options_.PollInterval) in a loop until StopRequested is set or the run has ended. Watch pops bus messages with gst_bus_timed_pop_filtered, in slices clamped to at most kBusSlice. After every slice it does three things regardless: it calls Supervise when running_, it runs ServeHeaderRequests, and it updates xingCounts_ if nextXingUpdate_ has passed. So the thread wakes at the slice rate whether or not anything is due. A stop, or a WriteHeaderNow caller waiting on headerCv_, is only noticed on the next wake. The polling exists only because nothing can interrupt the bus wait.

The fix is to make the bus wait interruptible. The bus is already the one thing the thread blocks on, so I can post a GST_MESSAGE_APPLICATION message ("wavecrate-wake") to it and add APPLICATION to the filter. A separate condition variable or event would not work, because the thread cannot block on it and the bus at the same time. Shrinking the slice would trade latency for even more wake-ups. Once the bus can be woken, Watch runs one loop until the stop or the end. It serves header requests and checks the flag at the top, then waits exactly until the nearer of nextSupervise and, when xing_ is set, nextXingUpdate_. It computes that wait in nanoseconds and clamps it at zero so an overdue duty never turns into an endless wait. Supervise gets its own period. PollInterval becomes SuperviseInterval (250 ms), since it now describes only the mixer checks. Every user of PollInterval, probably tests and the bench, has to switch to the new name.

The owner holds the wake callback in wake_ under wakeMutex_. Before it waits for the pipeline to reach playing, Start installs a lambda that holds its own ref to the bus. ~Run clears it before RemoveProbe, so no wake posts to a bus that is going away. When no graph exists, Wake() is a no-op. StopRequested becomes a TStopFlag whose wake hook calls Wake(). The flag lives in the base class and outlives wakeMutex_ and wake_, so the destructor clears the hook after WaitFor. WriteHeaderNow bumps headerRequested_ and then calls Wake(). I drop headerMutex_ around that call so the request path never holds the header lock while taking wakeMutex_ and posting. That is probably harmless either way, but it keeps lock nesting out of the picture.

Now the races. A stop raised before the wake is installed is still caught, because Watch checks StopRequested before its first wait. A stop raised between that check and the pop leaves an application message already queued, as long as TStopFlag stores the flag before it calls the hook; I need to confirm that ordering. A header request works the same way through headerRequested_ and the top-of-loop ServeHeaderRequests. A wake posted before Watch starts just sits on the bus and returns the first pop immediately, which costs one extra pass.

OnMessage will now see application messages. I still need to check that it ignores unknown application messages and does not log them as warnings. If a capture never starts, Execute skips Watch, as it skipped the loop before, and goes straight to the stop bookkeeping.

A test should pin down four things. First, a stop ends the recording promptly even with a long SuperviseInterval. Second, WriteHeaderNow returns well inside its bound. Third, an idle recording wakes roughly once per SuperviseInterval rather than per slice; the bench's --alone mode can show per-thread wake-ups. Fourth, constructing and destroying a capture that never started, or stopping before the graph plays, neither hangs nor calls into freed state.